The test peer harness always runs its peer with /usr/bin/python3, so a test cannot drive a peer that needs another interpreter or program over the same ready/ack line protocol. Subclasses should be able to choose the program that runs the script, with Python remaining the default.

JsonLinePeer::start builds a local python path, /usr/bin/python3, and starts it with the script, or appends it after the launcher's arguments when a launcher is set. When the process fails to start, the error reads "python did not start: " plus the process error string. The interpreter is hard-coded, so a peer whose script needs a different program has no way in. Probably some upcoming peer needs this, perhaps one that runs the application itself for the new administration or service commands, but that still needs a look.

I'll keep the default in a member, _program, initialised to /usr/bin/python3, and add a protected setProgram so only subclasses choose it. A constructor argument would touch every existing peer, and the setter leaves them unchanged. Both start paths, with and without a launcher, use _program, and the start-failure message names _program instead of "python". The class comment should say the script runs under Python unless setProgram says otherwise. A test should check that the Python peers still start, and that a subclass with another program starts through both paths and reports that program's name when it fails to start.